The String object's method-table comment says nothing about how positions are counted. Once search joins, it will report a byte offset, matching RegExp's index, while every other String position counts characters. Script authors need that stated so mixed units don't surprise them.

Right now the comment above TJStringObject::Class only says that match, replace, search, split, the Japanese code conversions and crypt join the table when their objects exist. It is silent on units. The natives in this file work in characters, but search will hand back the byte offset of its match, as the RegExp object's index does. A reader who sees charAt and friends counting characters would reasonably expect search to do the same. I want to record the exception where the table is defined rather than change search to convert, because keeping it in step with RegExp's index seems the more consistent choice. This is a comment-only change to the behaviour, with nothing in the natives altered.

While I'm in the file I'm including <algorithm> and <vector> directly instead of relying on transitive includes. The Global natives header gets <string_view> for the same reason. Once search lands, a test should pin down that its result agrees with RegExp's index on a string containing multibyte characters.